The table of typed-number cases in this test has grown rows that repeat each other. Several rows check the same behaviour as a neighbouring row with only different digits: a lone point or comma read as the decimal separator, a point grouping thousands before a later comma, Persian digits converted. Each such row adds noise and maintenance cost without adding coverage. The table should keep one clear case per distinct behaviour.

Each row in `rows[]` gives a name, a locale, a digit count (4, or 0 for fields without decimals), the typed text, the expected normalised text and the expected `hint`. Several rows differ from another only in their digits. "it 0.25" and "it 1234.50" exercise the same path as "it 10.5 is ten and a half": one point in it_IT with four decimals becomes a comma with no hint. "it 12.345,6" repeats "it 1.234,5 grouped by the later comma", with the same hint "Il punto separava le migliaia". "en 0,25" mirrors "en 10,5 is ten and a half". "fa Persian quantity" checks Persian digits becoming Latin digits in fa_IR, which "fa Persian digits" already covers. The zero-decimal flag in that row is probably covered by the other quantity rows, but I should confirm that before dropping it.

I would rather drop these rows than rewrite them. The remaining rows each carry a name that says what they prove: grouping by a later separator, a second point, two digits that do not group, refusals on quantity fields, mixed separators in fa_IR, Arabic-Indic digits, and Persian digits in it_IT. That makes the table read as a list of behaviours, not samples. No production code needs to change. The remaining rows must still cover each hint string and each locale now tested: it_IT, en_US, fa_IR and ar_EG. Leading-zero input like "0.25" and trailing-zero input like "1234.50" go untested afterwards. I judge them to follow the same path as "10.5", but that is worth a quick check in the parser.